When a player closes the game and opens it again, the game they were playing is gone and a fresh one starts. The game in progress should be kept after every step, including undos, and continued at the next start, with Undo still able to take back steps from the earlier session. If a kept game cannot be continued because it is damaged, from a newer version or for other pieces, it should be set aside rather than lost, the player told once, and a new game started. Runs that do not keep the game must leave the store untouched.

At present the shell's start sets up the game from the seed and tells the view the menus changed, and nothing else. Progress and the display options go to the store, but the game itself never does, so closing the program throws the game away. I want the shell, when keeping is switched on, to read the stored game at start and resume it, and to write it whenever the steps change. The game already reports step changes back to the shell, so stepsChanged is the natural place to call keepGame. That covers moves and undos alike, and I don't have to hook every command.

On reading, I decode the stored bytes. If that gives a game I resume it, history included, so Undo reaches back into the last session. If it fails, I don't quietly drop the data. I ask the store to describe where the game was kept, ask it to set the game aside, and show a single "Kept game" notice naming the problem, both places and the fact that a new game starts. The store interface needs a setAside. The memory store only erases the value and returns an empty name, so the notice needs a wording that doesn't mention a place it was set aside to. The browser store holds text, so a kept game goes there as base64. Text that isn't valid base64 is handed back unchanged, so decoding fails and it counts as damaged. The page table and the option switch in the recorded view also need the new Game entry.

Keeping has to be something a caller opts into. vokta-play, replays and runs where a seed is asked for must neither read nor write. keepGame returns early unless keeping is on and the shell has started.

The test builds a shell that keeps its game in a map store. It makes two steps and checks that the game is stored, then checks that an undo changes what is stored. Starting a second shell on the same store should give the same state, one step to undo, redo available and no notice. Next it flips a bit in the stored game and starts again. The damaged bytes should be in the aside map, there should be exactly one notice with the exact text, and the new game should have nothing to undo. Finally, the default shell without keeping should make no writes and store no game.